The source no longer matches the project's formatter output. Qt includes sit in their own block after the standard headers, and a short constructor is wrapped needlessly. Reformatting them to the current style keeps formatting checks clean and later diffs free of whitespace noise.

Right now this file puts QCoreApplication and QTimer in a separate include block after the standard library headers. It also splits the StdoutLines constructor, with its deadline and neverWait parameters and initializer list, over two lines even though it fits on one at the project's line width. The formatter configuration probably sorts angle-bracket includes into one group and allows a wider column limit. Other sources get the same treatment: their Qt headers move into the standard-header block, and long calls are rewrapped. So this is a mechanical pass and not a logic change.

I run the formatter rather than reorder by hand, so that the result matches exactly what a format check expects. Behaviour must stay identical. Moving Qt headers before the standard ones should be harmless, since nothing here depends on include order, but the file still has to compile. No test is needed beyond a clean build and a formatter run that reports no changes.